The trend chart is awkward to read and crowds the rest of the window. Its axis ticks fall on the raw edges of the data rather than on round values, and the tick count is left to chance. The bottom legend takes a lot of room and gives no way to see a series' full name when it is cut short. The chart's size floor also leaves too little width for the control boxes beside it. The chart should be easier to read and should give space back to the surrounding form.

At present buildControls creates a QChart with its legend at the bottom in the default font and places the QChartView in the layout with stretch 1. The view takes whatever minimum size the chart itself reports. The sensor axis on the left and the analog axis on the right are QValueAxis objects with default tick counts. updateAxes fits each axis to the data range through setPaddedRange, so the ticks land on arbitrary fractions of the padded extremes. The chart's own minimum is probably what squeezes the side boxes.

I'll give the view an explicit minimum of 240 by 180 so the layout can shrink it and the neighbours keep their room. I'll make the legend font one point smaller and turn on legend tooltips, so a name cut short can still be read on hover. Both value axes get a fixed tick count of 7. After setPaddedRange, updateAxes calls applyNiceNumbers on both axes so the range widens to round steps such as 0, 20, 40. This works better than rounding inside setPaddedRange because Qt picks the steps and tick count together. applyNiceNumbers may change the tick count, so the 7 is only a starting point. It runs even when valueRange returns false, which rounds the existing range. A test could check that after updateAxes both axes' min and max are multiples of the tick step, and that the chart view's minimum size is 240 by 180.